Several test sources no longer match the project's formatting: long expressions run past the column limit, and wrapped arguments sit where the formatter would not put them. Running the formatter over the tests should produce no changes. The interrupted-run test in the sync program tests also sends its signals in a roundabout way. It reads the run's process id again at every send and quietly skips the signal when that id reads 0, so a run that ended early looks the same as one that was signalled. Each signal should go plainly to the run that was started.

The `AStoppedRunLeavesNoPartialFile` test starts a first run, waits for "Retrieving ", optionally sends the signal that nohup ignores, checks that a second `--get` is refused over `vorpl.lock` while a `--dry-run` succeeds, then stops the first run and checks its exit status and that no temporary file or lock remains. Signals go through a `send` lambda that evaluates `first->processId() && ::kill(...)` as a bare statement. The reason is written beside it: once the run has ended its id reads 0, and a kill of 0 would reach the whole process group. The guard does its job, but it hides things. If the run is already gone, the signal is dropped without a word, and the `&&`-as-statement form reads oddly.

I would rather take the pid once, right after `site.start`, while it is known to be live, and call `::kill(pid, …)` directly at both points. A comment will say why it is taken then: after the run ends the id reads 0. With the pid fixed, both sends target the same process, the lambda disappears, and the intent is clearer. The pid is read before the `ASSERT_TRUE(stalled())`, so I still need to check that `site.start` only returns once the process has actually started. A pid of 0 at that point would bring back exactly the group-wide kill the old guard was there to prevent. If the run dies before the final signal, the status check on `finish` will fail loudly, which beats a skipped signal.

The table of rows also changes. The range-for currently iterates over a braced list whose type comes from its first `std::tuple{...}`, and it does not wrap well. A named `const std::tuple<int, bool, int> rows[]` states the types, keeps the loop header short, and still binds `signal`, `nohup` and `status` the same way. The four cases and their expected statuses (129, 130, 143, and 143 for nohup) stay exactly as they are.

The rest is reformatting to the column limit, and none of it changes behaviour. That covers the `VORPALINE_SYNC_HOSTS` `.arg` chain in `SyncSite`, the `EXPECT_TRUE(... ) << second.err` message, and, in other test files, the `pageBytes` assignment, a `waitUntil` call whose lambda and timeout move to their own lines, and an `EXPECT_EQ` on the handshake failure text. The test itself pins down the behaviour: every row must still end with the expected exit status, no temporary file and no lock, with the signal always going to the first run's pid.